The conversion from the program's rectangle type to the system RECT is written out privately in several window and control sources: the virtual desktop form, the cute button, the magnifier. These copies could drift apart, for instance on whether right and bottom are exclusive. Every caller should share one conversion with a single documented meaning.

In this form, an anonymous-namespace toRect copies left, top, right and bottom from a hueloom::Rect into a RECT. It is used by apply() to XOR-draw and erase the focus rectangle for the before and now states, and by FormPaint() when sel_.focusVisible(). TCuteButton has its own toRect, and TfrmMagnify has a toRECT, each tucked into its own file. The copies are identical today, but nothing keeps them that way. The shared tk header that already wraps the Windows handles is the natural home for one inline version. It needs core/geometry.h and a comment saying both rectangle types treat right and bottom as exclusive, so the field-for-field copy is correct.

Here I only delete the local helper and call tk::toRECT at the three call sites. The file probably already includes that tk header, since it uses tk::WindowDC, but I still need to check. Behaviour should not change. The DrawFocusRect XOR pairing in apply() depends on before and now converting exactly the same way, and after this they do. A test is barely needed, though checking that toRECT maps each edge straight across would lock in the exclusive-edge convention.